In date fields, Tab currently walks through the year, month and day before leaving the field. A form like 我的账目, with a from/to date range, then takes several presses per date. Shift+Tab from the control after a date also gets stuck inside it. The app's other fields are one Tab stop each, and dates should be too: one Tab or Shift+Tab per date field. The arrow keys keep moving between the parts and changing them. This has to hold in the client and in the test program.

A QDateTimeEdit keeps Tab for itself: its own focusNextPrevChild steps between sections and only gives up focus at the last one. Memos got a per-widget switch through setTabChangesFocus, but a date edit has no such switch. So I install an application-wide event filter next to passTabOutOfMemos. It catches Tab and Backtab on a QDateTimeEdit that holds focus and moves focus itself. To move it I ask the field's parent to run QWidget's focusNextPrevChild. The date edit's override never sees the call, so this gets the plain window chain starting from the focused control. Forms that adjust Tab along the way keep that handling. I reach that protected member through a small QWidget subclass and a member pointer, which is unusual but stays inside Qt's public API. Ctrl, Alt or Meta combinations pass through untouched. Shift+Tab, like Backtab, goes backwards. A date edit with no parent widget, or one that is not the focus widget, is left alone.

The new function needs a header declaration that explains the behaviour. It must be called in both mains, after passTabOutOfMemos. The test should open TFrmCorpAccount and wait until the ledger has rows. It then checks that Tab goes dtpFrom, dtpTo, btnQuery, grid, btnClose, and that Shift+Tab walks back the same way. Finally it checks that Right moves from the year section to the month and Up raises the month, with focus staying on the date.